The fuzz target runs arbitrary UTF-16 through the Greek and Latin conversions under every combination of options. It checks only the one-shot calls. The chunked, streaming path that handles large or incremental input is never fuzzed, so a streamed result that drifts from the one-shot result would go unnoticed. Decoding raw bytes into text is not fuzzed at all either. The target should also show that converting in arbitrary-sized pieces gives exactly the same text as converting all at once. It should likewise show that decoding the input bytes whole and in pieces agree. Any mismatch should abort the run.

Today the target builds a UTF-16 source and a credit string from the fuzz data. It calls ConvertToGreek once, then ConvertToLatin once for each entry in all_options. Each result goes through the `check` lambda with a RecordingProgress, which aborts if an invariant breaks. Nothing exercises the streaming classes or the text decoder. Bugs at chunk boundaries are exactly the kind a fuzzer finds well, so they are currently uncovered: surrogate pairs split across a boundary, lookahead that straddles pieces, or multi-byte sequences cut in half.

I'll let the first input byte choose a piece size of 1 + data[0] % 37, and use 1 when the input is empty. That keeps the choice deterministic per input while still covering tiny and mid-sized cuts. A generic lambda feeds `source` to any stream's Convert in substrings of that size, then calls Finish. It returns the output with the same trailer the one-shot functions appear to append: four CRLF pairs followed by the credit. The streams probably don't add the credit themselves, so I compare against the one-shot result after appending it by hand. I should confirm against convert_to_greek and convert_to_latin that this trailer text is exactly right, because otherwise every run aborts immediately. GreekStream is default-constructed. LatinStream takes the same options as the matching ConvertToLatin call.

For decoding, I treat the raw fuzz bytes as a byte string and run DetectEncoding on them. I build two TextDecoders for the detected encoding. One decodes everything in a single call and then finishes. The other decodes in pieces of the same size and then finishes. The two outputs must match. Detection runs on the whole buffer both times, so only the split differs. An empty input takes the zero-iteration paths and still has to agree. This check doesn't validate the decoded content itself, only that the result doesn't depend on how the bytes are cut.